The serial port has several users: a power sweep, a capture replay, opening by hand, the reconnector, and the batch setup and reader search that borrow the port. Each checks for the others in its own ad-hoc way, or not at all. So a replay or an open started during a sweep can close or reopen the port under it, and a sweep can start while a batch has the port. All of them should be answered by one consistent rule. When a request is turned away, the user should see a short explanation, and the sweep should still finish with the power restored.

Right now the window knows about only one conflict, and only in some places. The close event and ClosePortClicked check sweeps_->Running() and call StopThen, so the power byte is restored before the port closes. The batch dialog gets a port-busy callback that mentions only the sweep. The runningChanged handler disables some menu actions while a sweep runs. Beyond that, nothing stops a replay, a programmatic OpenPort, UseFoundReader or the reconnector's BeginOpen from touching the port mid-sweep. Nothing records that the port has been lent either. TakePortBack has to guess from lent_from_, and a sweep's Start only checks link_.IsOpen(). Disabled menu actions are not enough, because these paths can be reached without the menus, for example by tests or by the reconnector's timer.

My plan is to give the window one gate. PortStateNow reduces the situation to a single state, checked in this priority order: Sweeping, then Lent, then Connecting, then Open, then Closed. DecidePortRequest, which lives in the new portgate header, maps a state and a request to Go, AfterSweep or Refuse, plus a reason. MayUsePort acts on that decision. Go returns true. AfterSweep queues the caller's continuation on sweeps_->StopThen, or an empty one, and returns false. Refuse shows the reason in the status bar and returns false. PortBusyWords turns the same decision into text without side effects, so the sweep controller, the capture controller and the batch dialog can ask "why not" through a callback instead of each writing its own message.

I keep the decision in one pure function rather than spreading more Running() checks around. With one function, every call site agrees on the rules, and the rules can be tested without building the window. For the lend bookkeeping I add a lent_ flag. LendPort sets it only after the gate allows the lend. TakePortBack clears it with std::exchange and returns early if it was never set, which covers a batch that was refused because a sweep held the port. If the port is closed by hand while lent, lent_from_ is reset to Idle so that taking the port back does not reopen it.

There are some edge cases. The close event and ClosePortClicked keep their current behaviour of waiting for the power byte, but now go through the gate with a continuation. Close re-queues QWidget::close, and the button re-runs itself. Several requests made during one sweep must each run once, in order, which depends on StopThen keeping a queue. The reconnector's retry must also pass the gate, or it could reopen a port a batch is using. Refusal words need one generic sweep message ("…功率恢复后再试。") so that replay, open and batch all say the same thing.

Other files change along with this. The window header gets the new members, and the capture controller's Window struct gets a port_busy callback. Replay checks port_busy first and reports the words through `why` before it calls StopReplay. SweepController gets SetPortBusy, and Start checks it before checking that the link is open. The batch dialog's existing busy hook switches to PortBusyWords(PortRequest::Lend).

A test should start a sweep and, at one level partway through, try a replay and an OpenPort. It should assert that the replay returns false with the sweep message in `why`, that the status bar shows the same words after the open, and that the sweep still completes with its normal "power restored" status. After that, the link is still open, no replay is running, and the power mirror shows the original level. Separate tests of the pure decision table would also be worthwhile.